The accessible table interface of the grid mishandles row selection. When a range of rows is selected with Shift+Down, the rows should each be reported once and in order, and every cell in them should count as selected. Unselecting one row in the middle of the range must leave the others selected. Assistive tools rely on this.

The accessible table's selectedRows() walks every selection range and checks each row with contains() before adding it, then sorts. That is quadratic when many rows are selected. Ranges can overlap, so I will collect every row, sort, and remove duplicates with std::unique. The result is each row once, in order. selectRow() currently calls setCurrentCell(fila, 0), which probably selects only that one cell rather than the whole row. It also goes through the grid's own path rather than the selection model. I will set the current index on the selection model with ClearAndSelect | Rows, and return false when there is no selection model.

The test extends from an existing selection at row 2. Two Shift+Down presses should make the selected rows exactly {2, 3, 4}. selectedCellCount() and selectedCells() should both be 6, which probably reflects two columns. After unselectRow(3), the selected rows should be {2, 4}. This checks that the range splits correctly and that rows stay in order without duplicates.